When a binary operator's left operand is a pointer dereference such as (P^.A XOR 3) + I, the reload-renaming optimisation can produce wrong code. The compiler's cached record of P's address still names a register that by then holds I. Expressions like this must keep computing correct values.

RenameReload looks at a reload in the range s to m where the operand moves between two work registers x and y. If y is untouched in that range and no line there has a label, it rewrites the code so the value stays in the other register. It checks only the instruction lines in the range. It ignores Work.AddrRegCache, which remembers which register currently holds a computed address. In (P^.A XOR 3) + I, the left side leaves P's address cached in r0. Once r0 is renamed and then loaded with I, the cache still says r0 holds P's address, and a later reuse would read the wrong register.

Fixing the cache entries after a rename would be more invasive and easy to get wrong. I'd rather make the renaming give up whenever any non-empty cache entry's text mentions x or y. That case should be rare, so little code gets worse. A table-driven operator test should pin down the expected output for (P^.A XOR 3) + I with no renaming: I is loaded into r2 and added to r1, and r0 keeps P's address.